When a document contains character formats that are identical except for a single field, such as the font, the size, one style flag, the vertical position or just one colour channel, the faithful RTF writer can treat them as one and the same format. A body that alternates between two such formats then loses the difference on output. Every field of a character format should count, so that each distinct format keeps its own slot and is written faithfully every time it appears.

The faithful writer keeps character formats in slots and copies a format into the body whenever a run or paragraph mark uses it. The existing test, RepeatedCharacterFormatsAreCopiedAsWritten, already checks that repeated formats are copied as written. What it does not pin down is how two formats are told apart. If the comparison or key that picks a slot skips a field, or folds the colour into something lossy, two formats that differ only there collapse into one slot and the writer emits the wrong one. The likely cause is the equality or hashing of CharacterFormat, or whatever lookup the writer uses for slots. I still need to check that path and make sure every field, including each of red, green and blue and the VerticalPosition, takes part.

I prefer fixing the comparison itself to special-casing the writer, because any other consumer of the same lookup would hit the same collapse.

For the test I go field by field. Each case builds a document with two fonts, so that font 1 is valid, and two paragraphs with one run "x" each: the first uses the default format and the second changes exactly one field. Through hitsOnTheLastWriting(document, 0, 2) I expect 4, meaning each paragraph's mark and its run, for every field. The field name is streamed into the failure message, so a regression says exactly which field is being ignored.